When a copy of the data file onto a PostgreSQL server is interrupted partway, an empty database can be left behind on the server. A later `--copy-database` into that name fails, and the operator is not told why or what to do about it. The command-line copy should say that the target database is empty and still on the server, and offer to drop it. It should drop it only on an explicit "y". With any other answer, or no answer at all, the database should stay on the server.

Today the command-line copy path reports a failed copy to a server database and exits with 1. A copy that was killed midway can leave behind an empty database that it created. The next run meets that database, fails, and says nothing about the leftover, so the operator has to find and drop it by hand. The library side probably needs a way to tell whether a server database is empty and to drop it only while it holds nothing. The copy error text should also mention "目标数据库是空的" when the target was already there and empty. A database the current copy itself creates is still dropped by the copy on failure, as before.

For the command line, I prefer an interactive question over a flag like "--drop-if-empty". The decision belongs to someone who can see the name and the message. An unattended run must never drop anything. So the prompt is read from stdin, and only "y" drops the database. A closed stdin, an empty line or "n" keeps it. The exit code stays 1 in every case, because the copy still failed. Dropping the leftover only clears the way for the next attempt. The messages are "仍留在服务器上" when the database is kept and "已删除" when it is dropped.

The test harness's run() starts the binary without writing to the child's stdin, so I can't feed an answer today. I'll give run() an optional input QByteArray. It writes the input and then always calls closeWriteChannel(), so a run with no input sees end-of-file at once rather than hanging at the prompt. Existing callers keep their behaviour, since the input defaults to empty.

The test makes the leftover itself. It builds a unique database name with PgConnection::withDatabase and a timestamp, then creates it with createDatabase, as a killed copy would. The source is a nonexistent file, which makes the copy fail without touching the target. Checking existence goes through pg_database on the "postgres" admin connection, using the dbname pulled out of the conninfo. The test pins down three runs. Answering "n" gives exit 1, names the empty database, and keeps it. No input keeps it. Answering "y" reports the drop, and afterwards the database is gone. The test needs TV_REQUIRE_PG and the pgconnection header.